The weather report window opens at its designed size and never changes. When a report has a long station line, a long label or a long caption, the text is cut off or the user has to scroll. The window should grow to show the whole report, the label beside the Close button and the caption, but it must never grow past the screen. This needs a test that pins it down.

Right now TForm6::ShowReport fills Memo1 with the lines joined by newlines, sets the window title to the caption and copies that title into Label1. Nothing then adjusts the size, so the window stays at ClientWidth by ClientHeight. A Montreal report with a long first line and a caption like "Weather 286 mins ago at 05:00 AM Wednesday, 9 December 2026" is wider than that. The memo gets scroll bars and the label can crowd the button.

After filling the window, I will compute the size it needs. The width is the largest of the designed width, the size the memo's text needs, the label plus spacing plus button, and the caption's text width plus an allowance for the title-bar buttons. The height is the larger of the designed height and the memo plus the bottom row plus margins. I will then bound that size to the screen area the window is on, pin it with setFixedSize, and re-centre the window on its previous centre if it is visible. Keeping the designed size as a minimum stops short reports from shrinking the window.

The test shows the form, feeds it a long first line, twenty more lines and a long caption, then processes events. It checks five things:
- neither of the memo's scroll bars has any range;
- Label1 is at least as wide as its size hint;
- Label1 does not overlap CloseBut;
- the form is at least as wide as the caption;
- the frame stays within the primary screen's available geometry.